The probe test program's main function builds the whole GTK shell by hand: builder, plugins, splash handoff, app context, run and error reporting. Other probe-style tests probably need the same setup, and copying it invites drift. The goal is shared shell bootstrapping that every probe can reuse, with this probe's behaviour left unchanged.

Today main picks a mode from argv[1], defaulting to "read". It then creates a ShellBuilder, registers managed state, and adds the dialog and opener plugins plus a "probe" plugin. That plugin carries probe_script(mode) and a callback that always returns false. main also wires up setup_splash_handoff, installs handle_probe as the invoke handler, and builds the app context from the embedded asset table. If the context fails, it prints the error and returns 1. Otherwise it runs the builder, and if run comes back it prints result.error() and returns 1. Only the script and the handler are specific to this probe; everything else is generic shell wiring.

I'll move that wiring into a shared helper in the desktop_test namespace, declared in a local probe_shell header. It takes the script string and the invoke handler. main then calls it, and this file drops its config, app_setup, splash and shell includes. The helper has to keep the same plugin order, the 1 return code and the stderr messages on both failure paths. The callback type must accept handle_probe's bool(Invocation&) signature. The build files need the new source added. A test should check that the probe still loads its script for each mode and still reports context-build failures with exit code 1.